The scripted dialog presenter used by the tests copies only a hand-picked set of dialog properties into its record of each shown dialog. That list has to be kept in step with the dialog by hand, and tests cannot check any property left out of it. The record should keep all of the dialog's properties, under the dialog's own names.

ScriptedDialogs::Shown is a separate struct today. It holds the kind plus title, filter, fileName, flags, cancelError, color, fontName, helpCommand and helpFile. Record in the source file fills it field by field from the CommonDialog. Each new dialog property means editing two places, and the lower-case names differ from the dialog's own, so tests read help.helpFile where the program says HelpFile. I will make Shown derive from CommonDialog and add only the kind. Record then copies the whole dialog, as shown.append({dialog, QLatin1String(kind)}). It is short enough to move inline into the header, so the out-of-line definition comes out of the .cpp. QStringList is no longer needed in the header. This relies on CommonDialog being copyable and usable as an aggregate base.

The help test has to switch to the dialog's names, help.HelpFile and help.HelpCommand. It should pin down that the recorded kind is "help", the help file is orvquillory.hlp and the command is 11. It should also check that dlgMain.FileName is left untouched. Other tests that read the old lower-case fields probably need the same update, and I still have to look for them.